The sweep test's case table spells out the same temporary-name generator several times over. Three cases (a dead writer, another user's file, and a link of the file by a dead writer) each carry an identical lambda that builds a current-form temporary name for a gone process. Two old-form cases carry another identical lambda. That makes the table long, and a change to one copy can drift from the others without anyone noticing. I want each shared generator written once and reused by name, with the cases, their names and their expected outcomes left as they are.

Today each `SweepCases` entry carries its own lambda taking the file, the writer's identity, a gone pid and an alive pid, and returning a `QString`. Two of these lambdas repeat word for word. One calls `TemporaryName` on the file with `With(self, ...)` setting `pid` to the gone pid and sequence 0. It appears under "DeadWriter", "AnotherUsers" and "LinkOfTheFileByADeadWriter". The other calls `OldFormTemporaryName(file, gone, 0)` and appears under "OldFormLinkOfTheFileByADeadWriter" and "OldFormDeadWriter". The cases differ only in the trailing flags. Keeping the generators duplicated hides the fact that these cases deliberately produce the same kind of name and vary only in how the sweep should treat it.

I'll lift the two generators into named free functions beside `OtherUser`, above the table. Each one takes exactly the four parameters the lambdas take, and I'll leave unused parameters unnamed as the lambdas already do. I could instead bind a lambda to a named constant. A plain function is simpler, though, and it fits the entries' generator slot the same way the capture-free lambdas do, so the table's aggregate initialisation doesn't change. The one-off lambdas for other cases such as "OwnIdOfAnEarlierLife", "EarlierBoot" and "OldFormOwnId" stay inline, because they aren't repeated.

I have to keep each entry's flags exactly as they are. "DeadWriter" and "OldFormDeadWriter" stay `true`. "AnotherUsers" stays `false, true`. Both link cases stay `true, false, true`. The case names must not change either, since they probably label the parameterised test instances. The old-form generator ignores `self`, and I'll make its unnamed parameter show that.

Alongside this, the comment on `ReplaceFileAtomically` in another file changes. It now says the temporary file already stands there, empty and no more open than the target, before `writeTemporary` writes it. Whether the implementation and its tests already match that wording still needs a look, but it has no bearing on these generators. For this table, the test to run is the existing sweep suite, and it should pass unchanged with every case still present and still expecting the same outcome. That confirms the refactor only removes repetition.